Several WebSocket source files each carry their own copy of "put one value into a message pattern at its %s". In the zlib and window-bits code this copy also breaks if a pattern lacks "%s". The wording and behaviour should come from one shared place so they stay consistent.

In this file, ZLibFailed and CheckWindowBits copy a message pattern into a std::string and replace its first "%s" with the code or the value. Neither checks whether find returned npos. If msg::kExtZLibError or msg::kExtInvalidWindowBits ever loses its "%s", replace throws std::out_of_range instead of EqzvZLibError or Exception. The same idiom is repeated in the extension code, and a private Format1 helper is duplicated in two files of the server handshake code. I am adding one shared formatter to the base helpers. It replaces only the first "%s" and leaves the pattern as it is when none is present. Every caller includes qzvBase_Helpers.h and uses it. While I am there, I am also sharing the comma-list splitter, because it has the same kind of duplication.

The window-bits bounds stay as they are: values below 8 or above 15 are rejected. Tests should check that 7 and 16 throw and that 8 and 15 pass. They should also check that the thrown text contains the decimal value, and that ZLibFailed's message contains the error code. A test on the formatter itself should check that a pattern without "%s" comes back unchanged.